The company picker for bank reconciliation only lists the companies registered in the local machine hive. On a desktop that uses an office server, the list is empty or wrong. It should show the companies registered for the "CL" module wherever they actually live, so either this machine or its server. When that lookup fails, the dialog should show a readable explanation instead of the misleading "no company registered" message.

Today the dialog builds its list from EmpresasDoModulo("CL"). That function opens the "Empresas" key under HKEY_LOCAL_MACHINE, enumerates its subkeys, and keeps each one that has a text value named after the module. Any failure to open or enumerate silently returns an empty vector. So on a desktop client the machine hive is the wrong source, and any real error looks identical to "nothing registered". I'm changing EmpresasDoModulo to go through the service factory. It creates an IModuleCompanies with CriaServico and calls ListCompanies. This follows the same pattern as the report models, which now go through IReportModels, so local and remote installations are handled in one place instead of by reading the registry directly. The function now returns an HRESULT and fills an out vector, which it clears first, so a failure never leaves stale or partial names behind.

In the dialog I capture that HRESULT. On failure I insert a label at position 1 of the layout carrying DescreveErro(hr), which means including the session header that declares it. Only on success with an empty list do I keep the existing "Nenhuma empresa" message. The list is still filled from the vector and row 0 is selected either way. A test should cover three cases: a failing service creation produces the error label, S_OK with no companies produces the empty message, and names arrive in the order the service returns them.